At high frequency the analysis prints an inductance that only lets the wire's internal inductance fade. It ignores the winding's field that eddy currents push out of the copper, so L(f) comes out several percent high. Examples are 644 nH where the field solution gives about 592 nH, and 172.3 µH against 159.1 µH, both with ±1 % bands that miss. The inductance at frequency and its uncertainty should account for this.

Right now indutanciaEm blends L_exacta_rf_H and L_exacta_H by the internal-inductance fraction and stops there. The uncertainty is just the LExacta one. The field solution in docs/multicamada.md section 10 shows a further drop ε of about 4 to 7 %, which comes from the eddy currents expelling the winding's field from the copper. I model that drop as a per-geometry share computed once in preparaAnalise. At frequency it is scaled by the wire's reaction p.reaccao, which fades the correction to nothing at low frequency without any extra switch.

This header holds the method table's constants, so the correction's own uncertainty belongs here as a fraction of itself, kIncertezaQuedaIndutancia = 0.4. Against the field solution the model was within 1.3 % where ε was 4 to 7 %, and about 2 % short for four layers at ε = 5.8 %. At 0.4, ε = 5.8 % gives roughly 2.3 %, which covers that shortfall. Both analisaEmSemLimpar and pontoEm must use the new L. The tests should pin three cases: each case falls inside its printed band and stays below L_exacta_rf_H, and at f/1e5 the inductance and its uncertainty return to the exact ones. The tuning-tolerance test then probably has to read LFrequencia.